When one package of the reader's answer is lost, the caller waits out the characteristic's full time-out, which can be half a minute, even for requests the reader answers at once from memory, such as the device state. A lost answer to such a prompt request should fail within seconds, and the link should keep working afterwards.

Today the translator's transmitFast and transmitFastest read the answer through nextPackage. That calls the characteristic's plain waitOutput2, which waits as long as the characteristic's own time-out. So every request gets the same long wait for its first package, however quickly the reader normally replies. I want the wait to depend on the kind of request. A single global shorter time-out would break slow methods, so I pass a firstWait into both transmit paths. nextPackage then takes a limit, waits that long for the first package, and waits AnswerWait::kNextPackage for each further one. For this I use a waitOutput2 overload that takes a limit and is capped at the characteristic's own time-out, so a generous limit can never lengthen the wait.

The crypto proxy's exchange is to build an AnswerWait from the method byte. I still need to check how that value reaches this translator, because the translator has to call the new overload. Every implementation and mock of the characteristics interface also needs the overload. The test drops package 0 of a GetDeviceState reply with a 30-second characteristic time-out. It should get status 0x81 after at least about kPrompt but well under 15 seconds, and the next GetDeviceState should then succeed.